When a window manager frames the main window on a screen too small for it at its own size, the window does not fit the work area. The scale chosen and the place picked ignore the frame's title bar and borders, or use stale margins. The title bar or bottom edge can then end up off the screen or under a panel. The whole framed window should fit inside the available work area and be placed there, including when the window manager frames it only after it is shown and never moves it. This matters because users on small screens need to see and reach every control.

Today FitToScreen works out the frame margins as frameGeometry().size() minus size(), and it places the window by passing the InWorkArea corner of frameGeometry() to move(). It runs again from moveEvent on the assumption that "framing moves the window". There are two faults with this. QWidget::frameGeometry() keeps the margins it first saw, so once the window manager frames the window those margins can be out of date. Also, a window manager such as twm, which the tests run under, may reparent and map the window without moving it, so moveEvent never fires and the fit is never redone with the real frame. I plan to read the margins from windowHandle()->frameMargins(), which follows the platform window. I will shrink the available work area by those margins before calling FittedDpi.

For placement I will compute the corner from windowHandle()->frameGeometry() and then call setGeometry with the client area offset by the left and top margins. Using move() would offset by whatever margins QWidget thinks it has, and those may be stale. To catch the framing itself I will override nativeEvent. On an xcb MapNotify, masking off the 0x80 send-event bit, I will queue a call that clears placed_ and runs FitToScreen again. It has to be queued so it runs after Qt has processed the event and updated the margins. Clearing placed_ forces a fresh placement even when the dpi is unchanged. The handle is null before the window is created, so the margin lookup falls back to empty margins. The placement branch only runs when the window is visible, which is when it has a handle. The header needs the nativeEvent declaration, and the moveEvent comment should now only mention moves to another screen.

The small-screen tests should run under a window manager. In init they should first wait until the frame is larger than the client area, then wait until the window settles at the expected size. The expected sizes, dpi values and control geometries need recomputing with twm's 8 by 29 device-pixel frame taken out of the room. The containment checks should use the platform window's frame geometry.